qxdump shows the codes stored in a dump as bare numbers. Anyone reading a listing, a CSV, an HTML report or an HDF5 file has to look up what each code means somewhere else. I want to pass a code map, a CSV file, with `--codes` so that every output can say what the codes mean. A map that cannot be used should stop the run before anything is written. I also want `--xdmf FILE` to write an XDMF description of the model, so visualisation tools can open it directly. It should take `--compress` like `--hdf5` does.

Today `parse` knows four export-related options: `--csv`, `--hdf5 FILE`, `--html FILE` and `--compress`. It rejects any combination of more than one exporter. It rejects listing options with an exporter, and it insists on exactly one FILE for `--csv` and `--hdf5`. `main` then dispatches: HTML gets `HtmlOptions`, HDF5 gets `Hdf5Options` behind `QX_HAVE_HDF5`, CSV calls `export_csv`, and anything else falls through to the plain dump driven by `c.options`. No path carries any knowledge of what a code means, so every output is numbers only.

For the code map, I add a `codes` string to `CommandLine` and parse it with the same `option_value` helper. If the value is missing, the error says a code map (a CSV file) is needed. The map itself should be read once, in `main`, before the stdout buffer is set and before any exporter runs. If each exporter loaded it lazily, a broken map could be found only after a listing had started or an output file had been created. Reading it first means a bad map prints `qxdump: <path>: <problem>` and returns 1 with nothing written. I pass the path through `printable_text` so an odd file name cannot garble the terminal. The loaded `CodeMap` lives in `main`, and only a pointer is handed around. The pointer goes into `DumpOptions::codes`, which defaults to `nullptr`, meaning no map. I copy the same pointer into `HtmlOptions` and `Hdf5Options`, and `export_csv` gains a parameter for it. One map is shared and nothing is copied. Those option structs and the CSV signature are in other files and still need their own changes.

`--xdmf` is its own exporter, so it joins the exclusivity check. The combined error message lists all four exporters. In the name chosen for later messages, `--xdmf` comes after `--hdf5` and before the `--html` default. It is rejected with `--records` or `--values`, and it takes exactly one FILE, like `--csv` and `--hdf5`. XDMF describes heavy data that sits in HDF5, so it belongs under the same `QX_HAVE_HDF5` guard and reuses `Hdf5Options`. That also makes `--compress` meaningful for it, so the compress check now accepts either flag and its message says so. I considered letting `--xdmf` ride alongside `--hdf5`, but one exporter per run keeps the rules simple. `export_xdmf` can probably decide for itself where its data goes.

In a build without HDF5, the message must name the flag the user actually gave. Since that branch is reached only when one of the two is set, an empty `c.hdf5` means it was `--xdmf`. The exit status stays 2.

Beyond the code, `docs/code-map.md` has to describe the map format and be installed with the other documents. The install test has to expect it as well. The help text probably needs entries for both flags.

Tests should pin down several things. A malformed or unreadable map exits 1 with the path in the message and no output. The new exclusivity message appears when `--xdmf` is combined with `--csv`, `--hdf5` or `--html`. `--xdmf` with two files is rejected with the file count. `--compress` with `--xdmf` is accepted, and `--compress` alone still fails. `--codes` or `--xdmf` without a value gives its own error. With a map, the CSV and HTML outputs show meanings, and a plain dump shows the "means:" line under blocks the map names. Without a map, all outputs stay unchanged.